The millivolt scale of the samples in memory lives in the chart's display multiplier. Changing the FFT/Fourier Y unit combo, or running another feature, alters that multiplier, and the next synthesis, sweep response, Fourier decomposition or mean then comes out in the wrong units. The data's millivolts-per-code should be recorded with the samples when they are acquired or generated. Every computation should read that value, and the chart's display unit should be left purely visual.

Today the metrology signal preparation in PrepareMetSignal sets ChartState.YMultiplier to metrology::RangeMvPerCode(range). GenerateSignal then hands that multiplier to metrology::SignalShape as the scale used to turn millivolts into codes. Other code writes the same field for its own reasons. The Fourier decomposition resets it from the gain, the power page sets it, and the Furie Y-unit combo recomputes it for volts, amps or newtons. So the scale a generated signal is written with depends on whichever of these ran last. The cause is that one field carries two meanings: the physical scale of the buffer and the current axis display factor.

I'm giving the buffer its own scale, SampleData.DataMvPerCode. It is set wherever samples come into being: metrology record, play, the DAC sweep, and here in PrepareMetSignal, next to DataChannels and SampleCount and after the buffer is sized. GenerateSignal passes it to SignalShape. I chose this over simply re-deriving RangeMvPerCode inside GenerateSignal because the sweep, FFT, decomposition and mean code need the same value. The Furie Y units then become factors per millivolt on top of it. The default range of 0, used when ComboBoxMetKoef has no selection yet, still applies. A test should set DataMvPerCode directly and check that amplitudes scale with it. It should also check that changing the chart's display unit no longer changes a generated or measured result.